The menu-bar ordering test in the commands test suite has an expected-value block that no longer matches the project's formatting style. One of the concatenated string pieces for the File menu runs well past the column width the rest of the file keeps to, and the indentation of the vector initializer is off. Anyone who runs the formatter on this file gets an unrelated whitespace churn in their change. I want the test source brought back in line with the house style. The strings the test compares against must stay exactly the same, so the test keeps checking the same menu layout.

The test TheMenuBarHoldsEveryRowInOrder builds one line per menu and compares the list against a vector of expected strings inside EXPECT_EQ. Each expected entry is made from adjacent string literals that the compiler joins. In the File entry, the piece that goes from the Add File item through miReload, miNextFile and PgDown to miPreviousFile sits on a single physical line. That line is clearly longer than its neighbours and probably longer than the column limit the formatter enforces. The initializer is also hung under the opening of the vector, which gives it a deep and uneven indent.

The fix is whitespace only. I want the formatter's layout. The menus argument goes on the first line, and the vector initializer moves to its own continuation line with the string pieces indented one level under it. The overlong piece is split into two literals, the break falling between "Next File\" " and "PgDown miPreviousFile ". Adjacent literals are joined at compile time, so the compared string is the same byte for byte. I could reflow every literal to pack evenly, but that makes the edit larger and harder to check by eye. Splitting only the one long piece and re-indenting keeps the before and after easy to compare.

The thing to get exactly right is the spacing at each break. Every split point has to keep its single space on one side, either the trailing space of the earlier piece or the leading space of the next. Otherwise words like "File\"" and "PgDown" run together and the test fails for a reason that has nothing to do with the menus. The \u2026 escapes must stay as escapes, and the double spaces after "Intensity Scale\"", "Wavelength\u2026\"" and "Unstack\"" must stay, since they stand for empty shortcut fields. The trailing space after "Legend\"" must stay too.

No other code needs to change for this. The test should still pass unchanged against the current menu bar. Passing confirms that the joined expected strings are the same as before and that only the layout of the source moved.